The directory-watch tests should also cover the fanotify change source when they run as root, since that is the only way it gets exercised. Today they always run with whatever change source the layer picks by default. Without CAP_SYS_ADMIN the tests should keep running exactly as before.

At present every watch case runs with the change source the layer selects on its own, so the fanotify path, which watches the whole file system, never runs under these tests. The layer probably takes fanotify only when it is asked for by name, because for trees as small as the scratch ones here it would otherwise pick something lighter. So the suite has to request it explicitly.

I want the request made once for the whole suite, so I am adding a global gtest environment whose SetUp calls SetChangeSourceKind("fanotify", "/tmp"). The scratch trees probably live under /tmp, and I take "/tmp" to be the mount to watch, though that call still needs a look. If the call fails, most likely for lack of CAP_SYS_ADMIN, SetUp calls SetChangeSourceKind(NULL, NULL) so the layer chooses again, as it would for any user, and no case is skipped. Doing this in each fixture instead would repeat the setup and could leave the suite in a mixed state. A useful check is that running as root really selects fanotify, and that the cases still pass with CHANGE_WAIT_MS unchanged, because fanotify events across the whole file system may arrive late or carry unrelated noise.